The command dispatch table does not route the queued-execution command IDs 240, 241, 242, 245, 246, 247, 248 and 249, or the status queries 27 (all commands done) and 28 (stop status). Clients that send these get no handling. These IDs should be dispatched to proper handlers so that clients can start, stop, clear and inspect the command queue.

The table in the anonymous namespace maps numeric command IDs to handler functions through CommandRow entries. It draws on handler headers for motion commands, motion parameters and point conversion. Nothing covers the queued-execution IDs in the 240s or the done and stop-status queries at 27 and 28. I am putting those handlers in their own header instead of stretching the motion command header, since queue control is a separate concern. I am keeping the rows in ascending ID order, matching the existing entries. That matters if the lookup probably relies on sorted order, such as a binary search or a compile-time uniqueness check, which I still need to confirm.

IDs 243 and 244 stay unassigned in this range. I need to check that the header and its source file declare and define every handler referenced here, and that the build includes the new source file. A test should send each of the ten new IDs and confirm it reaches the right handler. It should also confirm that 243 and 244 still fall through to the unknown-command path.